Several test and benchmark sources, including the helper that seeds PARAMETRO_SISTEMA with the SMTP server settings, have statements that run past the project's line-length limit. The result is uneven formatting that the formatter keeps flagging and that makes reviews noisier. These files should be brought into line with the formatting rules, with no change at all in behaviour or in the SQL text.

In parametrosDoServidor, the executarGeral call puts the first QStringLiteral right after the opening parenthesis. Its continuation lines are aligned to that parenthesis, which pushes the long SQL fragments past the column limit. The parameter list under it is aligned the same way. The fix is pure layout. I break after executarGeral( and indent the SQL literal and the brace-initialised argument list as continuation lines. The adjacent string literals, the placeholder order, and the values stay exactly as they are: the e-mail address, the user, the encoded password, the port, and the S/N flag for programaDeEmail.

The same long-line pattern appears in the benchmark's prepararBase, in the database-update tests with temOutlook and the Caso structs, and in the e-mail sending tests. I reflow those in the same pass so the whole tree formats consistently, and I expand one-line struct and method bodies where the style requires it. No new test is needed. The existing tests should still pass unchanged, since the SQL strings and arguments are byte-for-byte the same.